A radio can only be reached through a local serial port today. Users with a serial server on the network (for example a radio on a bench reached by host and port) want to name that device and clone through it. This should work both in normal use and where virtual demo radios are mixed with real ports, which is the part handled here. A connection that is still being set up must not lose the first handshake. A connection that fails must end the transfer cleanly.

VirtualLink routes each device either to one of the in-process radios or to its own SerialTransport. In use() it forwards only readyRead and lost from the active link. The transport interface is gaining a network-capable PortTransport, which picks serial or network from the device name. It is also gaining a connecting() state and opened/openFailed signals. If VirtualLink keeps the old wiring, it hides all of that. connecting() would return the base default, false, so the engine would send its first frame into a socket that is not connected yet. The opened and openFailed signals from a network port would also never reach the engine.

So I swap the owned m_serial for a PortTransport and override connecting() to ask m_active (false when there is none). I also stop listing signals one by one and use a shared forwarding helper, ForwardTransportSignals. That way every wrapper forwards the same set, and a signal added later can't be missed here. Radios played in process stay non-connecting. A test should cover a network device name through VirtualLink: connecting() is true until opened is relayed, and openFailed is relayed after a refused connection. A virtual radio should still report false.